Property validation in the ActiveX host is inconsistent. A negative Width or Height on a part or on the control's surface is quietly clamped to zero instead of raising the usual invalid-property-value error. Colour properties accept any value, even ones that are not valid OLE colours. CheckBox.SetFocus succeeds while the control containing it is disabled. Each setter also spells out its own range check. Property assignments should follow the same rules everywhere and report bad values the same way. Scripts that set bad values should fail at the assignment, not later, and should behave the same in every host.

Today each setter in this file checks its own input. BackStyle and Appearance reject anything but 0 or 1. CheckBox.Value accepts 0 to 2, FillStyle 0 to 7, and Shape 0 to 5. BorderWidth rejects values below 1. Timer.Interval accepts 0 to 65535. A file-local CheckPointer accepts 0 to 15 or 99. Apart from SetFont, which rejects a null font, other setters check nothing. SetWidth and SetHeight, on RectImpl and on Win32Surface, never complain: RectImpl::Move and the surface setters pass the value through std::max(0.0f, …), so a negative extent becomes zero without any error. No colour setter looks at its argument. CheckBox::SetFocus checks that the button window exists and is visible and that the part's own enabled_ flag is set. It ignores whether the surface that hosts the part is enabled.

I want these rules to live in one shared place, pulled in here through frame/part_rules.h, and every setter to call the named rule: CheckZeroOrOne, CheckMousePointer, CheckCheckBoxValue, CheckFillStyle, CheckShapeKind, CheckBorderWidth, CheckTimerInterval, CheckFontObject. Another host can then apply the same rules, instead of copying range literals and getting them slightly wrong. The local CheckPointer goes away. CheckColor and CheckExtent cover the cases that are unchecked today. A new CheckCanTakeFocus takes visibility, the part's enabled flag and surface_.Enabled() as separate inputs.

For extents, I validate at the public setters and drop the clamp in Move. I could keep the clamp as a safety net, but then a rejected value and a clamped value would still differ only by caller, and I would have two silent paths to reason about. Move is virtual and internal callers reach it too, for example through SetLeft and SetTop, which pass the current width and height, and probably through a label's AutoSize. Every internal caller of Move, and every override of it, needs a look to confirm it can never compute a negative width or height now that nothing clamps. I am assuming CheckExtent rejects negatives and accepts zero, which matches what the clamp produced before. I need to confirm that in the rule itself.

For focus, I keep testing the actual button window's visibility, not a stored flag. A part hidden while its background is copied hides the button window with it, so only the window tells the truth. I will leave a short comment saying so. SetShape takes a ShapeKind, so I cast it to int16_t for the shared rule. That is fine for the 0–5 range.

The shared helpers must keep today's bounds exactly, or existing scripts that set boundary values will start failing. The checks also have to run before any state changes. If a check raises, the stored value must stay untouched and no invalidation or button message should go out. In the setters I am changing here, the check comes first in each one.

Tests should pin the boundaries. Mouse pointer 15 and 99 pass while 16 and -1 raise. CheckBox value 2 passes and 3 raises. Timer interval 65535 passes and 65536 raises. BorderWidth 0 raises. A negative Width or Height on a part and on the surface raises and leaves the old size. An out-of-range colour raises on each colour setter, including the Line and Shape border and fill colours. A null font raises. SetFocus on a visible, enabled CheckBox raises the can't-move-focus error when the surface is disabled.